Saving a file resolves the target path several times: once to follow links and check each one, again to test whether the file is read-only or the folder refuses the rename, and again to create, chmod and rename the temporary. If a folder or link on the path is swapped between those steps, the write can land somewhere other than the place that was checked. Autosave copies have the same gap. The path should be resolved once, and everything after that should happen in the folder that resolution reached. An autosave copy should also keep its source's group where the user can set it.

Today `write_file_safely` and `write_output_file` follow links with a rule matching the kernel's protected-symlinks rule, `may_follow_link`. `link_target` reads a relative target against the link's folder and stops after `link_hops_max` hops, which is set to 40. Each later step then works from a path again. `read_only` calls `faccessat(AT_FDCWD, path)`. `closed_folder_reason` stats by path. `remove_stale_temporaries` opens the folder by name and lstats and unlinks `folder / name`. The `mode_t` overload of `write_output_file` likewise takes a path. Every step re-resolves the whole chain, so a folder renamed or replaced by a link between the check and the rename leaves the check describing one place and the write going to another.

Tightening the checks one by one would not close that gap, and neither would a canonical path from realpath. Any answer that ends as a path string has to be resolved again at the moment of use. So I want one walk, `walk_path`, that goes part by part through directory handles. It opens each link with O_PATH and reads it with `readlinkat`, applies `may_follow_link` at each hop, and climbs ".." through the folder's own entry. It hands back a `WalkEnd`: the open folder handle, the last name, that entry's stat, and a `shown` path kept only for messages. The walk and `may_follow_link` live in a new `path_walk.h`. This header includes it, so callers that used `may_follow_link` from here still find it. Afterwards the temporary is created, given its mode, owner and group, and renamed with *at calls against `at.folder`. `read_only`, `closed_folder_reason` and `remove_stale_temporaries` take the handle as well. `remove_stale_temporaries` reopens "." with `openat` so that `fdopendir` does not take the caller's fd.

The `mode_t` overload cannot stay as it is, because autosave has to look at its copies and write them in the same folder. I am replacing it with `write_output_in(folder, shown, name, bytes, access)`. `NewFileAccess` carries the mode and an optional group. Where the group cannot be set, or none is given, the group bits are dropped, so a copy never opens its contents to a group it does not carry. In the autosave code, `newest_copy` and the time lookup switch to `fstatat` on the folder handle with AT_SYMLINK_NOFOLLOW. A link at a copy's name then counts as no copy at all. The times become nanosecond integers instead of `file_time_type`.

Some edge cases change behaviour. Unless the walk asks for a folder, a path whose last part is empty, "." or ".." fails with EISDIR before any walking starts. A relative path starts from "." and an absolute one from "/". `link_target` now also fails when a folder on the way is missing, because the walk cannot get past it, and its comment should say so. Reasons still name the path that was asked for, as a failed write of it would.

Tests should pin down the race itself. `set_after_walk_hook` lets a test swap a folder for a link right after the walk, and the write must still land in the folder the walk reached. Beyond that, tests should cover: another user's link in a sticky, world-writable folder is refused; `..` after a link climbs from the link's target folder; stale temporaries that are links or not owned by us survive; and an autosave copy with an unsettable group has no group bits.